When a control in the preview is dragged or resized past the left or top edge, the preview's origin moves, so the whole form jumps on screen inside the scroll area. What the user was looking at should stay where it was while the preview grows or shrinks.

Today PreviewWidget::updateExtent works out a new origin from the leftmost and topmost reach of the form, snapped to the grid and padded by ScrollMargin. It stores the origin, repaints when it differs, and sets the minimum size. The scroll bars never learn about this. When the origin moves by some amount, every control is drawn that far off from where it was, but the scroll position stays put, so the view appears to jump. The fix is to keep the difference between the old and new origin and, after the scroll area has laid the preview out again at its new minimum size, add that difference to the horizontal and vertical scroll bar values.

Order matters. The bars can only take the larger values once the area has re-laid out the widget, which the existing setWidgetResizable(true) nudge forces. So the adjustment has to come after that and before scrollSelectionIntoView, which may still move the view toward the selection. If the shift is null, nothing is touched and there is no repaint, just as before. A scroll bar clamps at its range, so near the edges the adjustment may come up short. A test should drag a control past the top-left edge and check that another control keeps its position in the viewport.